The three streaming commands (acquire, trigger and burst) each build a description of a run and hand it to the shared stream runner. The type and local variable behind this are called a "spec". The name is misleading: the object is not a user-facing specification. It is a prepared plan that holds the callbacks, timeouts, block sizing and recorded settings for one run. I want the name to say what the object is, so the streaming code reads clearly and is not confused with option or command specifications. Output and behaviour must not change.

Today each of StreamAcquire, StreamTrigger and StreamBurst declares a StreamSpec named spec. It fills in the channel list, the pacer period where there is one, the planned scan count from PlannedScans, the block size from BlockScans and a settings vector. It then adds a read callback, plus a timeout callback for acquire and trigger, and moves the whole thing into RunStream together with the global options, the output file and the quiet flag. The object is clearly a ready-to-execute description of one streaming run. It carries closures over the library handle and the pacer, so it is more than a declarative specification.

The problem is purely one of naming. "Spec" suggests something parsed from the user or checked against a schema. Here it is built internally and consumed once by RunStream. Elsewhere in the project the word probably already carries other meanings, such as option or channel specifications, which makes the streaming code harder to read. I am renaming the type to StreamPlan and the local variable to plan, because "plan" matches what the object does: it lays out how many scans to take, in what block size, and how to read and report each block.

I could also have kept the type name and only renamed the locals, or split the callbacks from the data fields. A locals-only rename would leave the misleading type name in every signature, including RunStream's. Splitting the struct would change RunStream's interface and the way the callbacks get their context, all for a readability fix. A straight rename changes no behaviour, and that is what I want here.

There are a few details to watch. The acquire timeout lambda uses an init-capture, block_scans = spec.block_scans, which must become plan.block_scans. That capture copies the value before the move into RunStream, so its meaning stays the same. The other captures (lib, list, pacer, options, slope, channel, level) do not involve the variable name and stay as they are. "plan" has the same length as "spec", so the hand-aligned continuation line of the trigger read lambda's parameter list keeps its alignment and the formatting does not shift. The two-line settings push_back for "scans" keeps its conditional between an Integer cell and an Empty cell. Only the name it reads from changes.

Other places must change in step. The declaration of the struct itself, RunStream's parameter type and whatever it calls that parameter internally all need the same rename. So do any helpers or headers that mention StreamSpec, and any comments or docs that describe the "spec". I still need to search the whole project for the old name, including test code, so nothing is left compiling against a type that no longer exists.

For testing, the main guarantee is that the build succeeds and no reference to the old name remains. Behaviour should be pinned down by the existing command-level tests, if there are any. For acquire, trigger and burst they should still produce the same settings rows (channels, scans, channel, slope, level_code, level_volts) and the same data. Acquire and trigger should still produce the same timeout messages. If those tests are missing, I would at least add one that runs each command against a fake library and compares the recorded settings. That would catch any field that gets dropped or mixed up during the rename.